Tests that save a character through the fixture and then read the save straight off disk can fail at random. The save's final write now finishes on the file system's worker, so the helper returns before the file is in place. It should return only once the save is fully on disk.

Right now `writeSaveFile` just returns `m_program.game->saveCharacter()`. The save no longer finishes its own commit: the sync and the rename of the temporary file run on the file system's worker, and the save step does not wait for them. Reads through FileSystem are fine, because `locate` for the user directory and `open` for writing both call `finishWrites` first. Tests that use `std::filesystem` or an ifstream go around FileSystem, though. They can see the old file, no file at all, or a leftover `.tmp`.

I don't want to make `saveCharacter` block again, since the bench needs it to stay fast. So the helper saves, calls `FileSystem::get().finishWrites()`, and then returns the saved flag. I call it even when the save was refused; that is harmless because nothing will be queued. The helper should be pinned by a test that reads the bytes right after calling it and gets the new contents, with no temporary file left behind.